The scripted-server test helper walks a 3.8 handshake only as one whole: banner, None security, ServerInit, and the client's set-up messages. Tests that need just part of this, such as the banner exchange or a VNC Authentication run that then succeeds, copy the raw byte exchanges inline. That duplication hides what each test is actually checking. The scripted server should offer the handshake in separately usable stages. Authentication tests could then reach a successful connection and check the security type reported, without restating the protocol bytes every time.

Today `completeHandshake` does everything in one go. It sends the 3.8 banner and checks the client's answer, offers None and checks the choice, sends a zero SecurityResult and checks the ClientInit byte. It then sends ServerInit and drains the 20-byte SetPixelFormat, the SetEncodings header plus its four-byte entries, and the 10-byte update request. Setup tests that only need the banner or the challenge step repeat `send("RFB 003.008\n")` and `receive(12)` inline. They cannot reuse the tail after a VNC Auth response, because the helper hard-wires None.

I'll split it along the protocol's own boundaries. `greet38` covers the banner. `serveNoneUntilClientInit` covers None up to ClientInit. `readClientSetUp` drains what the client sends after ServerInit and returns the encodings bytes instead of discarding them, so a test can inspect them later. A new `acceptAuthentication` sends a passing SecurityResult, expects ClientInit, sends a small ServerInit, drains set-up, waits on the future, and returns the `securityType` from the `RemoteSessionConnected` event. `completeHandshake` keeps its signature and default arguments and becomes a composition of these stages, so existing callers behave the same. I'm adding pieces rather than giving `completeHandshake` a security-type parameter, because the challenge exchange differs per type and belongs to the test that exercises it.

The setup tests in the other file then call `greet38` instead of their inline banner bytes. They also get an `answerVNCChallenge` helper that goes through the challenge up to the client's 16-byte response. Tests built on these helpers should still pin down the exact bytes the client sends: the 3.8 reply, the chosen type, and the ClientInit value of 1.